The SDL pad source and the fake test source each keep their own bounded queue of passed readings per pad, with the same bound and the same drop-oldest logic written twice. I want one shared version in the pad header so both sources behave alike and cannot drift apart.

Right now SdlPadSource and FakeSource each hold a std::deque<Gamepad> per pad plus a private kMaxPassed of 64. Each has its own push that pops the front once the size reaches the bound, its own front-and-pop in TakePassed, and its own clear, called on Stop, on a detached controller or on a connection change. The two copies match today, but the fake exists to stand in for the real source in tests. If one copy drifts, a test could pass while the real source misbehaves. So I'm putting a small PassedReadings class next to Source in the header, with Push, Take and Clear and the bound of 64 inside it. Both sources then hold arrays of it.

I'm making it a plain value class rather than giving Source a default TakePassed with storage. Sources that only know the current reading should carry no queue, and each source still decides when to push. The FakeSource pushes the replaced reading only while the pad is connected, and the SDL source pushes on watched button events. TakePassed keeps each source's guards: the index bound for both, and the connected check in the fake. The header now needs <deque> and <cstddef>, and the sources' own includes of them go away. A test should pin down that readings come back oldest first, that the 65th push drops the oldest, and that Clear empties the queue.